Today the reading lists and the source grid of the mean kinetic temperature window live inside their widgets. The window's own data, such as the plot column cache and label columns, sits elsewhere. The window's data should all be kept in one place that the views display rather than own. That way the data belongs to the window, not to whichever widget happens to show it.

Right now createControls builds lstTemp, lstAverage and fpVEZ through make<T>, which calls new T(parent). Each ReadingListView therefore holds its own vez::ReadingList by value, and GridView probably holds its own grid. Meanwhile the window keeps m_labelColumns and m_plotColumns as separate members. I want those grouped into m_data, and I want the views to take references to m_data.readings, m_data.rowAverages and m_data.sourceGrid. make<T> can't pass constructor arguments other than the parent. So I split out a named() helper that only sets the object name, keep make as a thin wrapper around it, and construct the three views explicitly.

The danger is lifetime. Qt children are destroyed after the window's members, so a view would still hold a reference into m_data after it is gone. The destructor therefore has to delete these three views explicitly, and m_data has to be declared before the controls. ReadingListView keeps a parent-only constructor that allocates and owns its list, and GridView probably needs a matching constructor that takes a grid, which still needs a look. A test should load a CSV, close the window, and check that nothing touches freed data.